Several places each carry their own loop for writing a whole buffer to a descriptor, and the copies behave differently on interrupted writes and on a write that returns zero. One shared routine with a single, consistent behaviour is wanted, so every caller gets the same treatment.

Today there are at least six copies of the write-everything loop, and they disagree. The upload recorder's WriteWhole gives up on EINTR instead of retrying. The zip extraction copy retries only on errors, so a write that returns 0 would spin forever. Three copies take a pointer and a size, while others take a string_view or a string. One of the pointer-and-size versions is exported from the whole-file header as a global function that other store code relies on. I am consolidating them into a single platform::WriteAll(int, std::string_view) that sits next to UniqueFd. Every caller that writes through that class already includes its header. The shared version retries on EINTR, continues after partial writes, and treats any other negative result or zero as failure.

Callers that pass pointer and length now build a string_view instead. The global declaration goes, along with the duplicated helpers. The copy-bytes code calls it unqualified, so it probably already lives inside the platform namespace, but I still need to check that. The source file needs cerrno, and the header needs string_view. A test should cover several cases: an empty buffer returns true without writing, a partial write is completed, EINTR is retried, and a zero-length write or an error returns false.